Faults in rule text must read the same whether rules are compiled into steps or interpreted element by element. Today the interpreter writes its own "\"]\" expected, but …" messages for an optional part without a closing bracket, and its own "Unexpected command …" message. The decoder builds its other "expected" messages and its unexpected-command text in a separate place. The wording, the position and the check itself can drift apart between the two paths. I want one shared definition of these two faults that both paths use, so a malformed rule reports the same message at the same position with CompileRules on or off.

Right now TRuleEngine::MatchOptional checks the step after an optional part inline. An unreadable step is raised with its own fault. A missing step gets "\"]\" expected, but end of rule found." at WordEnd. Any word that is not the symbol "]" gets "\"]\" expected, but \"<word>\" found." TRuleEngine::Raise has its own copy of "Unexpected command \"…\"" for a word the scanner could not read, and DecodeElement in the decoder builds the same text a third time. The decoder already keeps its expectations in the kExpect table, with an end-of-rule message and a prefix for the "found" form. The bracket and the unexpected command are the only ones kept outside that table.

My plan is to add a reCloseBracket row to TExpect and kExpect, placed after reCloseParen and using the same message pattern as the other rows. I also expose two free functions next to the decoder. ClosingBracketFault takes a step and returns an empty fault when "]" is there. UnexpectedCommand builds the message for a word and a position. I could instead call Expect from the engine, but Expect reads words through the decoder from a position. The engine already holds a decoded TRuleStep, so judging that step directly fits better and avoids reading the word again. The function sits outside the class and indexes kExpect with TRuleDecoder::reCloseBracket, so the forward-declared TExpect has to move from private to public in the header. MatchOptional then becomes a single "if fault, Raise" line. Raise calls itself with UnexpectedCommand instead of calling RuleFault directly for that word. The new fault is a Rule fault, so it probably goes straight to the final RuleFault, but I still need to check that it does not loop.

Edge cases: an unreadable step must hand back its own stored fault and not a bracket message. An absent step must report at WordEnd. The type check now goes through Fits, which I believe is equivalent to the old wtSymbol and "]" test, but I need to confirm that.

I also want to correct the CompileRules comment so it states exactly which virtual calls match between the modes. GetWord is called once per compilation, not once per application. Tests should cover an optional part that runs to the end of the rule, one closed by another word, and a word the scanner cannot read. Each should give identical messages and positions in both modes.